The grouping model keeps a per-source-row record of each row's position within its group. It fills this on every rebuild, but the position appears never to be used. The wanted outcome is to drop that dead bookkeeping, so rebuilds do less work and the model's state is simpler to reason about.

Today `rebuildNow` resets `groupOf_` and `posInGroup_` to vectors of -1 sized to the source row count. For each row it then stores the group index in `groupOf_` and the row's current offset in `groups_[g].rows` in `posInGroup_`, before appending the row and adding it to the group sums and `totals_`. `groupOf_` does real work: it maps a source row to its group and marks filtered rows with -1. `posInGroup_` only mirrors what `groups_[g].rows` already holds, and I can find no reader of it. That is one extra allocation per rebuild plus a second vector to keep in step.

I am removing the member from the header and both of its assignments in `rebuildNow`. I am not keeping it around "just in case" or replacing it with a lookup, because nothing needs the position. Before I finish, I still need to search the rest of the class, such as the row-mapping and data paths, to confirm nothing reads it. If that holds, the project builds and the existing grouping tests pass unchanged. No new test is needed, because behaviour does not change.